After removing a pattern from a tracker with mvTrackerRemovePattern, the next processed frames can still report markers with the removed pattern's id. The tracker's marker history lends that id on, or re-adds it. A removed pattern should stop being reported right away, so callers never see an identity they have dropped.

Today mvTrackerRemovePattern erases the pattern, relists and clears the results, but it leaves the tracker's history alone. The history keeps entries for past markers, and apply uses them to lend identities to this frame's markers or to re-add missing ones (readd_missing). So the next frame's undetected marker can still come out with the old id. Resetting the whole history would hide this, but it would also drop continuity for every pattern that is still registered. I would rather give History a narrow forget(id) that compacts entries_ in place, keeping those whose marker.id differs, and call it from the remove path next to results.clear().

The test should process a frame once so the history fills up, remove pattern 0, then process the same frame again. It should assert that markers are still found (n > 0) and that each one reports id -1, not 0.